Today the web front end learns only a span of rows that changed, so it copies every full-width row between the topmost and bottommost change. A small change such as a line or a label makes it re-copy wide strips, and two changes far apart make it copy everything in between. The script should learn the precise rectangles that changed, the same way the desktop window now does, so that it copies only what differs.

Right now zorva_take_changed_rows packs the surface's row span into a double as top × 65536 + bottom, where top ≥ bottom means nothing changed. The script can only repaint whole rows from this. The surface is moving from a single RowSpan to a list of PixelBox values returned by takeChangedBoxes. The boxes come in bands of 16 rows from the top, run left to right within a band, and do not overlap. So the row export has to go, and I have to hand a variable-length list across the wasm boundary.

A pointer to ints is simpler than packing several numbers into doubles. Element 0 holds the count, followed by count × (left, top, width, height) in pixels. The data sits in a vector on the Page, next to textBoxes, so it stays valid until the next call, and the comment must say so. The surface returns a reference that the next call probably overwrites, so I copy it out right away. An empty result is a count of 0. The JavaScript caller probably needs updating to read the count and the box entries through the heap view. The surface tests should pin down that every changed pixel falls inside some box.